Filling the per-group columns of a state or action batch is slow on long recordings and high-rate captures. For every sample the batch code builds a full set of per-group records through the same assembly that states() and actions() use, allocating each time, and then copies those records into the columns. I want the batch columns to come out exactly as they do today: the same values, the same NaN rows and the same layout_ok flags. The per-sample work should write straight into the columns without allocating, so that reading batches scales with sample count.

Right now Append calls AssembleRobotStates for the Basic stream, or AssembleRobotActions with robot_time for the Extra stream, once per captured sample. It gets back a result holding a record per group. It pushes records.ok() into layout_ok and then, for each group, walks the field table against the column table with ForEachPair and calls PutRow from the record's members. Each record carries its joint fields as sized lists and its Cartesian fields widened to double, so every sample allocates a map and several vectors only to copy them into columns and discard them.

The batch path does not need records. It needs two things. The first is whether assembly would succeed, which decides layout_ok and whether the rows stay NaN. The second is each group's row. I split those apart. A fit check mirrors the assembly's conditions: joint_group_indices and cartesian_data have equal lengths, every layout group has a start id and a dof, SegmentFits holds for every joint field's wire list at that start and dof, and the joint count matches unless joint_count is zero. That check must stay in step with AssembleRobotStates and AssembleRobotActions. I'll say so in a comment, and a test should hold it there.

Writing a group's row has two halves. Joint fields are copied straight from the message's full float lists, offset by the group's start, into the column at row times dof, with nothing in between. Cartesian fields are the awkward part. The assembly takes them from the last entry naming the group, or zero when no entry does. For Basic it also derives the world-frame external wrench from those values. To reuse SetExtWrenchInWorld and keep its arithmetic identical, I fill a default-constructed Record with only the Cartesian members and PutRow from it. I'm relying on the Cartesian members being fixed-size arrays so that this record does not allocate. The joint members stay empty and are never read, because joint fields take the direct branch. I could have re-derived the wrench by hand, but reusing the function keeps the two paths from drifting.

Groups need care. The assembly returns the layout's groups and also groups that only the message names, which have Cartesian data but no joints. I write the layout's groups first using their start ids. Then I go through joint_group_indices in order and take each index not seen earlier and not in group_names, passing start 0. For those groups c.dof is probably zero, so the joint branch returns early and only the Cartesian columns get values. The seen check keeps a duplicated index from being written twice, and the row still reflects the last entry. The scan uses std::find, so I need to confirm that <algorithm> is included. I also still need a look at whether AssembleRobotActions does anything with robot_time that lands in a column. If it does, the action path has to carry it too.

The order of work inside a sample also changes. Before, open(g) ran only for groups in the returned records. Now it runs for the same set, computed without the records, and only when the sample fits. A sample that does not fit still gets layout_ok 0 and touches no group, so its rows stay NaN as before.

Tests should build messages and compare the batch columns against the records from AssembleRobotStates and AssembleRobotActions field by field. They should cover a fitting sample, each failure cause (mismatched index and data lengths, a missing start id or dof, a segment past the end of a joint list, a wrong joint count, and joint_count zero skipping the count check), a group repeated in the indices with different Cartesian data, a group named only by the message, a layout group with no Cartesian entry (zeros, and zero world wrench for Basic), and layout_ok per row.